The test support can only start the test program sitting beside the tests, and the screen-capture and maroon-colour checks exist only privately inside the display tests. Other tests need to launch a different program file and look at the screen the same way, without copying that code.

Today RunningProgram takes only an argument string and always builds its command line from TestProgramFolder() plus "dftline.exe". The display tests keep their own CaptureRow, which blits a screen rectangle in one go and returns COLORREFs, and IsNearlyMaroon in an anonymous namespace, so no other test file can reach them. I'll declare CaptureScreen (a better name, since it captures any rectangle, not one row) and IsNearlyMaroon in the shared header, move their bodies into the support source unchanged, and point the display tests at CaptureScreen.

For the program choice I add a second constructor taking a small ProgramFile struct holding a path. A second string parameter would be ambiguous with the existing arguments-only constructor, so the wrapper type keeps call sites unmistakable. The old constructor delegates to the new one with the default path, so existing tests behave as before. The display tests checking maroon text and the grey logo should still pass as they did.